When a delta update places a symbolic link in the game folder, it decides whether to make the link by looking at what the game folder happens to hold at that moment. A full install decides by the archive's own entries. So the same build can end up with different links depending on whether it came from a fresh install or an update. We want the update to decide about every link exactly as the full install does, so that installs, updates and verifications agree on which links exist.

Right now `DeltaRun::link_allowed` reads the staged link's text and asks the game folder's `zip::Destination` whether `link_stays_inside`. That judgement rests on the live folder. Its result can shift with leftovers, with files the update has not yet replaced, or with links already standing there. The full install instead judges by the archive's placement tree through the rule that `list_game_files` now returns in `GameFiles::links`. Its ".." may only climb out of a folder the archive itself places. The two paths can disagree, and then the manifest, the verification and the disk drift apart.

The simplest fix is to get that same rule when the delta entries are built, rather than building a second tree here. `build_delta_entries` already calls `list_game_files`, so I'll let it hand the `LinkRule` out through an optional pointer, keep it as a member `links_`, and have `link_allowed` call `links_.allows(entry.path, text)`. The `game` destination parameter then drops out of `link_allowed`. `place` keeps its behaviour for a refused link: whatever stood at the path is still removed. Because the pointer defaults to null, other callers of `build_delta_entries` need no change.

Edge cases a test should pin down. A link whose ".." climbs out of a folder the archive does not place but that exists on disk must be refused. A link that goes down through another link must be allowed. A link that climbs above the game's top folder must be refused, including when the archive has one top-level folder. An absolute or empty text must be refused. The same archive fed to a full install and to a delta update should leave the same links.